The database upgrade to version 5 now adds the receipt's payment-method column itself. The payment-method chart test still adds that column by hand halfway through and describes "no column" as the baseline. It should instead test, against the upgraded schema, receipts that name no method next to receipts that name one.

The test paymentMethodsGroupTheReceipts fills a week of receipts and checks the pie. Receipts with paytype "普通" or empty fall under "普通", and every member card falls under "会员卡". It then runs its own ALTER TABLE on Receiptform to add PaymentMethodColumn, sets 微信 and 会员卡 on some rows, and checks the regrouping. The schema now lists paymethod among MoneyColumns, added to Receiptform at version 5, so the test environment probably already has it. Adding it again would probably fail as a duplicate column, and the test's premise that the column is missing no longer matches the schema.

I am dropping only the ALTER statement and keeping the UPDATE statements and both sets of assertions. The case the test is really about is a receipt with an empty or NULL method, such as one kept before methods were recorded, which still falls back to its paytype. The comment changes to describe that case. Both halves still need to be pinned down: the fallback grouping by paytype, and a named method overriding it.